After a run is discarded, the operator window's "Próximo teste" label keeps showing the old number, though the discarded test has consumed it. The label should show the number the next run will actually get, so operators are not misled about test numbering.

Right now the `next_` label is written only at the end of `refreshCatalogues()`. It shows either `store_.lastError()` or "Próximo teste: %1" with `numbering_.peek()`. `showFailure()` logs the discarded test in `history_`, marks the missing gate on `board_` and updates the run state, but it never touches `next_`. A discarded test still takes a number; the test expects 2 after discarding test 1. So the label goes stale until something else calls `refreshCatalogues()`.

Calling `refreshCatalogues()` from `showFailure()` would also reset the protocol combo and the group and athlete lists, which would be disruptive in the middle of a session. Instead I'll pull the label logic into a private `showNextNumber()`, keeping the lastError precedence, and call it from both places. Tests can only read the label once it is exposed as `nextNumber()` in the header. The test should check that after a discarded test 1 the label reads exactly "Próximo teste: 2". Success paths probably need the same check later.